When the folder holding the schedule sits on a network share that stops answering, the headless console player should keep ringing. Today a hung share is expected to stall the player: rows due while the share is silent can start late or be logged as missed. Every row due during such a hang should start on its own second, and nothing should be reported as missed. If the schedule file is replaced while the share hangs, the new version should be read and the reread logged once the share answers again. A share that freezes for a while must never cost a bell.

The follower for the schedule file probably checks the folder from the same loop that drives the clock, either on a timer or on every few seconds of ticks. If that look goes to a share that hangs, the loop is blocked for as long as the share is silent. The runner cannot fire rows in that time, so they start late or get logged as missed. The related work moves looking and reading onto the follower's own thread, with the bytes carried along with the change notice. The template store does the same with rows kept in memory. The headless player needs the same guarantee, and I want a test that proves it under a real hang, not a simulated clock.

I use a WallClock instead of a fake one, because the point is that real seconds keep passing while a look is stuck. The player has to accept an injected look function beside the table, runner, calendar and files, so the test can wrap FileFollower::signatureOf and then block. The wrapper takes the signature before it blocks, so the answer describes the file as it was when asked. The hold loops until a deadline 20 seconds out, sleeping 50 ms at a time, and sets an atomic flag so the test knows the share has actually been reached. The flag is atomic because the follower calls it from its own thread.

The rows are due on whole seconds, starting three seconds past the current one, with one row per second for kHangSeconds minus three rows. That means all of them fall inside the hang. Once the share is known to be held, I replace the schedule with a single row at 23:59:58. The first look after the hang should see a new signature and reread it. The wait for the reread log line has a timeout of the hang plus ten seconds.

The test then pins three things. The first calls to start on the left player are exactly the expected "start /bell.mp3 @HH:mm:ss.000" lines, in order and on the second. The log never mentions "missed". And the replaced file is picked up after the share answers, so a hang delays news of the file but never the bells. I only compare the leading calls, because the replacement's row could add more later.